After a PstLM run, the charts hold a 737280-sample time wave and a spectrum of many lines, and every redraw hands all of those points to the chart. That makes redraws and repaints slow. The charts should look the same and stay responsive, and zooming in should still show every sample of the view.

Today DrawTimeWave builds a time vector and a value vector for all n samples and calls setData on the raw or filtered graph. The spectrum probably receives all of its bins the same way. With a PstLM capture, each capture step after the run or a file load pushes hundreds of thousands of points through QCustomPlot, even though the chart is only about a thousand pixels wide.

My plan is to keep the series in a WaveEnvelope. For the present x range it yields the minimum and maximum of each pixel column, which I draw as a band between a lows graph and a highs graph using a channel fill. When the view is narrow enough, it gives the plain samples instead. QCustomPlot's own adaptive sampling still walks every point on each replot, so that alone is not enough. Because the drawn points now depend on the view, I connect the rangeChanged signal of each x axis to ShowWave or ShowSpectrum, so a zoom or a fit draws again. SameView avoids redoing the same range. Clear must also reset the envelopes and the graph on show. Switching between raw and filtered has to clear the other graph, and the source span is capped at n. RawPoints still reports all 737280 samples. I add WavePointsDrawn, which the test should pin down: at most 2 × kColumns for the whole wave, and exactly 1025 for the 10.0–10.25 s zoom, which is every sample in view. A benchmark for redrawing the PstLM charts keeps the cost visible.